Datagrams that arrive on the multicast endpoint reach the endpoint's receive path with no sender information. The receiver therefore cannot tell a message sent from this host from one sent by another machine. Multicast traffic should carry its sender's address, so that receipt can classify where it came from.

Today `VELP2PMultiCastEndPoint::ReceiveData` reads a datagram with `_udpSocket->Receive` and passes `nullptr` as the `from` argument to the base `Receive`. The base `Receive` now reads that argument. The socket wrapper now accepts an optional out-parameter for the sender's IPv4 address in network order, and sets it to 0 when the address is unknown. The base endpoint now turns a non-null `from` into an origin: this host or elsewhere. So the fix here is to ask the socket for the address, put it into a `VELP2PEndPointInfo`, and pass it on.

When the address comes back as 0, I pass `nullptr` rather than an info struct holding 0. The base then reports the origin as unknown instead of classifying an address that was never filled in. The oversized-datagram and read-failure paths still drop as before.

A test should pin down three things:
- A multicast datagram sent from this host is delivered with the this-host origin.
- A receive that does not produce an AF_INET sender leaves the origin unknown.
- Datagrams still get through when the address cannot be obtained.